Names of 21 characters get cut when a turn report is read. The GalaxyNG server accepts planet, ship type, fleet and race names of 21 characters and prints them in full. The report reader still cuts them to 20 in ship type rows and group rows, and probably in route, incoming group and bombing rows too. The cut names then fail to match the planets and types they refer to, and the user sees shortened names. Every row should keep such names whole, and each row should still find its planet or ship type. Types stored earlier with a cut name should still match.

Today ParseShipTypeLine runs the type name and the race through Cut20 before storing them. ParseGroupLine does the same for the race, the battle planet and the ship type. The existing test LongRaceNameFindsItsTypeAgain expects the stored race to equal race.substr(0, 20). Cut20 was there so a long race name would compare equal to the stored one on a later read and not add a duplicate type. But the server prints 21-character names whole. A cut name then no longer matches the planet list or a name printed whole elsewhere in the report, so lookups such as a group's type, a route's planet or a bombing's coordinates come back empty or wrong.

I want to store names as the report prints them, with no Cut20. For matching I can't simply switch to exact comparison. Types kept in "ships.omi" by an older version may carry a name cut to 20 characters. So FindShipType tries an exact match first and then falls back to SameName. When ParseShipTypeLine merges into an existing type found through SameName, it keeps the longer name and the longer race, so the old cut entry becomes whole. I still need to check what SameName accepts exactly. It must not make two genuinely different names collide. The other row parsers (routes, incoming groups, bombings) probably have the same cutting and need the same treatment. I'll check each one and look for any other Cut20 callers. Moving the parsers to LineWords and adding W and Num overloads for it belongs to the same rewrite, so each line is split into words only once.

The existing test's expectation changes to the whole race name. Its second half, where a group finds its type and gets drive 1, must still pass.

A new test should use 21-character planet, type, fleet and race names throughout. It checks that an own group keeps shipType, location and fleet whole and finds its type (drive 2). A route keeps planet and capRoute whole. An incoming group keeps its destination and finds destinationX from a planet with that full name. A bombing keeps planet and attacker whole and gets the planet's x. That covers both the storing and the lookups that depend on it.